The emulator's Gemini request check takes reference images only as inline base64 data. A client that uploads references to the Files API and names them by file link gets refused. The emulator should accept image parts given as files with a link, and should record which files a request names, so that the file store can be tested against it.

Today the header declares check_gemini_request as accepting a last turn whose first part is text, followed by inline images that have an image type and valid base64. CheckedRequest records the prompt, the image count and earlier_turns, but nothing about files. The client is starting to send user references as fileData parts carrying a mimeType and a fileUri. The emulator rejects these because it wants inlineData. I'll widen the contract so that a fileData part also counts as a reference image, provided it has an image mimeType and a non-empty fileUri. I'll also add a file_uris vector to CheckedRequest, which needs the vector include.

The URIs have to come from every turn, not only the last one. History turns name files too, and the planned file-expired scenario needs every named file checked against the store. Whoever consumes file_uris still needs a look. A test should pin down three things: a fileData reference counts toward images, a missing mimeType or empty fileUri is refused with its own message, and the URIs named across history turns all appear in file_uris.